When the system font is larger than the one the screens were laid out for, captions in the main window, the link list dialog and the wait dialog get clipped. Labels, buttons and check boxes sit at fixed pixel sizes and places, so their text either needs more room than it has or spills past its parent. Users with a bigger font cannot read what the controls say. Every caption should show whole at larger point sizes, and the wait dialog should widen when the progress text grows. A test should catch any caption that is cut.

The main window is built at a fixed geometry of 240, 147, 930, 767. The input caption gets a fixed height of 17, and the lower panel has a fixed height of 41 with buttons at fixed rectangles. The link list dialog works the same way: labels are sized to their text at fixed places, the path label runs between two pixel constants, and each row is 20 pixels high. That holds up in the font the screens were drawn for. In a font of 11 or 14 points, the text grows while its room stays the same, so captions get clipped or run outside their parent.

The fix belongs to the layouts. Fixed placement should give way to layouts, and the designed sizes should be kept as minimums. For example, the caption's fixed height becomes a minimum height, and a row's height becomes the larger of 20 and the font's line height plus some padding. This file is the main window's test file, and here I want a check that stays true as the layouts change. I don't want a test that re-derives pixel positions.

To decide whether a caption is cut, I look at every visible child of a window. For a QLabel, I compare the size the font metrics need for the text against the label's contentsRect. I use Qt::TextShowMnemonic so that an ampersand is not counted as a character, and the size call handles multi-line text. For a QAbstractButton, the widget rectangle is too generous because it includes the frame and, for a check box, the indicator. So I build a QStyleOptionButton and ask the style for SE_CheckBoxContents or SE_PushButtonContents, which is where the text actually goes. A caption is also cut if its geometry is not contained in its parent's rect, since a widget can be big enough for its text and still be clipped by its parent. Comparing against sizeHint would be simpler, but the hint includes padding and would flag widgets that render correctly.

Some labels are cut on purpose: the elided ones that show the whole value in a tooltip. These are ElidedLabel, and the check must skip them or the path label would always fail. Every widget from findChildren on a window has a parent widget, so dereferencing parentWidget is fine there. The check returns the cut texts as a list, so a failure shows exactly which caption is clipped.

The test sets the application font to 11 and then 14 points, starting from the system font. The font has to be in place before the window is built, as at a real start, so the state is re-created on each pass. It then opens the window and checks it, fills the link list dialog with one link and checks it while it is shown modally, and shows the wait dialog with a long progress text: "Проверка ссылки 100000 из 100000...". That last step requires the wait dialog to grow when the info text gets longer than its first value. Probably that behaviour belongs in the wait dialog itself, and it still needs a look there. Each caption expectation is tagged with the point size, and the system font is restored at the end so later tests are not affected.

The code changes this relies on are outside this file. The main window needs layouts with the designed bounds as a starting size and buttons as wide as their captions need. The link list dialog needs layouts built from its margin and size constants, with row height following the font. The wait dialog needs to widen for longer text.